The setup wizard ignores a request that reaches the listener after the listener is created but before the user presses Continue to start waiting. Someone who quickly sends a test request, before they reach the waiting step, is never picked up. The wizard should accept any such request that arrives after the listener exists and has a fractional-second timestamp. Requests from before the listener existed should still be ignored.

Today the capture test treats the start of the wait as the cutoff. The row "before the wait" stamps the request 60 seconds in the past and expects it to be ignored. Rows an hour in the future are captured, but only if they carry milliseconds. So the suite never covers the gap between `create(shell, view)` and the click on the name step's continue button. That gap is exactly where a user's early request lands. The cutoff itself is in the wizard or shell code, probably where the waiting step compares the received time. That code still needs a look, and it has to compare against the listener's creation moment instead of the moment the wait starts. The 60-second-old request keeps its meaning: it now models a request from before the listener existed, so I rename that row and it stays uncaptured.

For the new case I need a timestamp that is truly after creation yet before the click. A fixed offset cannot express that, so the row carries a "now" marker. The test resolves it only after `create` returns. Timestamps have millisecond resolution, so a stamp taken right away could equal the creation time and hit the boundary by accident. To avoid that, I spin with QTRY_VERIFY until the clock is more than a millisecond past the recorded creation time, then stamp with ISODateWithMs. The row expects capture. The no-fraction and manual-skip rows stay the same.